The model loader's JSON reading currently works by reaching into the JSON library's reader and moving its internal position, so that long string values can be copied in bulk. It also splits the container unscrambling into a separate copy-and-XOR path. Both tie us to library internals and add code that is hard to trust. I want string values parsed through the library's ordinary path, and the container body unscrambled with the existing public keystream routine. Behaviour must stay exactly the same: escapes decode, bad characters are reported at their own line and place, the depth limit and number refusal still apply, and containers read identically.

Today `BoundedParseContext::parse_string` is written only for `picojson::input<const char*>`. It scans ahead with `endOfPlainRun`, which looks for the closing quote with `memchr` and then stops at the first backslash or control character. It assigns that span to the string, then calls `ReaderPosition::moveTo` to overwrite the reader's `cur_` through a member pointer taken from a derived class, and finally hands off to `picojson::_parse_string` for the rest. To make this work, the context has to carry an `end_` pointer, and every nested context built in `parse_array_item`, `parse_object_item` and `parseJsonText` has to pass it along.

The trouble is that this depends on how the library's reader keeps its state: what `cur_` means, how it interacts with whatever the reader does in `cur()` and `getc()`, and how lines are counted. None of that is a promise the library makes. The code can stay correct only as long as those internals never change, and a reviewer can't easily confirm that it is correct even now. It also ties `parse_string` to one iterator type, while the other callbacks that take the reader are templates over `Iter`. The speedup is for megabyte-long tensor strings, but I'd rather have a context that plainly follows the library's default one.

So I am removing `ReaderPosition` and `endOfPlainRun`. `parse_string` becomes a template again: it sets `*out_` to an empty string and calls `picojson::_parse_string(out_->get<std::string>(), in)`. The `end_` member and its constructor parameter go away, and the two nested constructions and `parseJsonText` go back to passing only `out` and depth. The depth counting and the number refusal in the other callbacks are not touched, so that behaviour stays as it was. I'm not keeping a smaller version of the bulk copy that avoids moving the reader. There is no public way to advance the reader, and anything that reaches its position has the same dependency.

The container side has a similar extra layer. `keystreamCopy` XORs from an input buffer into an output buffer, so that `readModelContainer` can unscramble while it copies. `applyContainerKeystream` is just a wrapper that passes the same buffer for both. I am folding the loop back into `applyContainerKeystream`, working in place. `readModelContainer` will build `text` directly from the body bytes after `format::containerHeaderSize`, read the seed from bytes 12 to 15 as before, and call `applyContainerKeystream` on it. That is two passes instead of one, but the keystream order stays the same: one word per four bytes, then one more word for a tail of one to three bytes. So the output is byte-for-byte identical, including bodies whose length isn't a multiple of four and empty bodies.

For edge cases in the string path, I want the library handling everything on its own: strings that start with an escape, strings with a raw control character somewhere in a long plain run, and strings that run to the end of the buffer without a closing quote. The existing callers of `applyContainerKeystream` still need a check to confirm that none of them relied on the two-buffer form, which lived only in this file's anonymous namespace.

The test `StringValuesReadAsWritten`, with its 5000-character run, should stay. Its comment should describe behaviour rather than the removed run-copy mechanism. It needs to pin down that a long value containing escapes decodes as written, and that a bad character inside a long string is reported at its own line and column. Container round-trip tests should cover body lengths with each remainder modulo four.